When an Exact Probe ends before it has put back the blocks it saved, the drive is left with altered data. A crash, a kill, a power cut or a pulled stick can all cause this. Today the terminal tool has no way to finish that job, and nothing warns the user that it is still owed. The command-line program needs a `restore` command that puts those blocks back on every probed drive that is connected, and it should take `--yes`. Until the restore is done, every other command should say, at start, that blocks are still waiting to be put back.

The CLI front end parses subcommands with CLI11 into an Arguments struct and maps them onto a Command enum with List, Quick, Probe, Files and Cleanup. Run then dispatches each one except List to a MainForm click handler. The probe side is gaining a journal of saved blocks kept in the program's state folder. MainForm is gaining cmdRestore_Click, which calls probe::RestoreInterruptedProbes, and the texts are gaining kRestoreHelp. The GUI gets OfferRestoreAtStart. The terminal has no counterpart yet, so a user at a shell cannot recover a drive after an interrupted probe. The only hint they would get is the refusal text kJournalPending, which already tells them to run 'sizewarden restore'.

I'm adding Command::Restore and a "restore" subcommand with its help text and a --yes flag bound to args.yes. It skips the per-command --json, --report and --map options, the same way list and cleanup do, since a restore produces no test report. I'm handling it early in Run, before the list/test path, instead of as another case in the later switch. A restore does not pick a drive: it acts on every connected drive that has a journal. So it should not go through the drive-selection flow the other commands share. It still needs raw access, so it returns notRun with kNeedsRoot when LacksRawAccessRights holds. Otherwise it calls form.cmdRestore_Click, finishes the report and maps ctx.state.LastOutcome through ExitStatus. The switch still needs a Restore case beside List so it stays exhaustive, even though that case is never reached.

For every other command, I want a standing reminder. Right after the restore branch, Run writes probe::PendingRestoreNote(ctx, args.program) to err and flushes. This covers list, quick, probe, files and cleanup alike, and it goes to stderr so stdout output stays clean. The note should name the program the way the user invoked it, so Arguments gets a `program` field that defaults to "sizewarden" and is set from the parsed program name just before Run. Probably PendingRestoreNote returns an empty string when no journal waits. I need to check that, because otherwise every run would print noise.

Edge cases include running restore without root, which must return the needs-root status without touching drives. Running restore when no journal exists should end cleanly. The exit status there depends on what RestoreInterruptedProbes records as LastOutcome, and that needs a look. A journal for a drive that is not connected should stay pending, so the note keeps appearing. Probe itself now refuses through RefuseWhileRestorePending, which pairs with this reminder.

Tests should cover several things. "restore" parses to Command::Restore and accepts --yes. It rejects --json and --report. Without rights it exits not-run with the needs-root message. With a simulated drive and a leftover journal it puts the blocks back and stops the stderr note. A plain `list` with a pending journal prints the note naming the invoked program.